The airport-loading code reaches the main window's parking controls only through an indirection layer of installable callbacks, the parking seams. Only the end-of-parked-traffic action needs to be swappable, for tests. The other parking control actions (disable controls, apply options, apply dependencies) should be called directly. This makes the code easier to follow and keeps the test hooks narrow.

Today this file calls gf_seamApplyParkingOptions after applying learned settings and gf_seamApplyParkingDependencies after restoring the user's parking flags. Both go through the seams table that tests fill via gf_setParkingSeams. The tests only counted those calls. They never replaced real behaviour in any useful way. The one seam that matters is ending parked traffic, because its real effect is heavy. So I'm keeping that one as its own hook (gf_setParkedTrafficEnd in parked_traffic_end.h). The control actions become plain functions in services/parking_controls.h.

Here that means including the new header and calling gf_applyParkingOptions directly. The "dependencies" call is split into its two real steps, gf_applyRtParkTrafficOnly followed by gf_applyAutoPark. I keep that order, and both still run after gf_publishParkingSettings and before lf_enableMaxFitCombo. This probably matches what the old dependencies seam did, but I still need to check. The sibling file switches to gf_disableParkingControls and gf_endParkedTraffic. The test fixture drops its three control counters and installs only the end-of-traffic recorder. Tests should still confirm that endParkedTraffic fires when the airport leaves reach.